The main window can crash while it is being built. The client area may get resized before the docked controls (tool panel, sprite list) exist, and that resize tries to lay them out. Construction should be robust to this ordering.

Right now createControls sets the central widget and immediately calls installEventFilter on m_client. Only after that does it build the toolbar and the docked controls, ending with lstSP. If m_client gets a resize or layout event in between, frmMain::eventFilter probably repositions the docked controls while their pointers are still null. Setting the central widget or adding the toolbar can plausibly trigger such an event. The simplest fix is to install the filter only after lstSP is created and connected, so the filter never sees a half-built window. Guarding every pointer inside the filter is the alternative, but that spreads null checks around and hides ordering mistakes.

createToolBar has a similar ordering assumption. It takes File-menu actions from this->*command.menuItem, and those are made by createMenus. I'll assert that each such member is already non-null, so a reordering fails loudly instead of passing a null action on. A test should construct the window and resize it right away without crashing.